The frames list in the main window is display-only. Users cannot drag a frame tile to a new position to reorder the animation. They cannot drop image files from the file manager onto the list to insert them. Clicking a tile while the animation plays does not stop playback on that tile. Reordering and importing by drag are basic expectations for a frame editor. The list should support all three, and any reorder or import should go through the main window so the document and undo history stay consistent.

Today TRXListBox is a QListWidget in single-selection mode with uniform item sizes and an owner-draw delegate. It only paints tiles and a caption. Drag and drop is not enabled, and mouse presses go straight to the base class. Each row mirrors a frame of the document, so the list must never change its own rows. If QListWidget performed an internal move, the rows would drift away from the document and the undo stack would never see the change.

So I enable dragging and dropping with a MoveAction default and the drop indicator. I do not let the base class handle the drop. For an internal drag, the source is the list itself. I take the current row as the origin and the row under the cursor as the target, or the last row if the cursor is below all entries. I set the drop action to IgnoreAction so that nothing gets moved, and I emit a MoveRequested signal. The owner then moves the frame, and the list is probably rebuilt from the document afterward. I skip the signal when either row is negative or when origin equals target. For external drops I collect only local-file URLs and emit a files signal with the target row, using -1 for below the last entry. If there are no local files I ignore the drop. dragEnter and dragMove accept only self-drags or URL payloads.

I also override mousePressEvent to emit a Pressed signal with the row under the cursor, and -1 when the cursor is on no entry, before calling the base class so the selection has not moved yet. The main window uses this to pause playback on the clicked tile. The header needs the three signals and the overrides.

Tests should check three things. A self-drop must emit the move with the correct indices and leave the row count unchanged. A drop onto empty space must target the last row, or -1 for files. A drop with no local files must be ignored.